Lists currently swallow every touch they receive. A touch on a table section header, on a collection supplementary view, on empty space, or on a list with selection turned off is dropped instead of reaching the next responder, so a parent view never sees it. Touches that miss a row or item should travel on as they would for any other view. Rows and items should still highlight and select as they do now.

TableView and CollectionView each override all four touch handlers, and the two copies are nearly the same. Each records the row or item under the touch and highlights it. Moving off that element clears the highlight. Lifting on the same element selects it and calls the delegate, holding a strong reference while it does. When no element is found, whether because selection is off, the touch is in a header or supplementary view, or there is no row at that point, the handler just returns. It never calls View's handler, and that is probably why the touch gets lost rather than going to the next responder.

I'll move the touch flow into ScrollView and let each list supply only three things: which element lies under a touch, how to highlight one, and what tapping one does. ScrollView decides when a touch begins whether it belongs to the list or should be forwarded, and keeps that decision until the touch ends. A touch that starts on a row and then slides off loses its highlight but does not start forwarding halfway through. The strong reference taken before the tap moves along with the flow. reloadData no longer resets a per-list touch field, and that still needs a look in case a reload during a touch leaves a stale element. Tests should cover that a tap on a header, or with selection off, reaches the parent's handler. A tap on a row should still select it. Sliding off should clear the highlight with no selection and no forwarding. Cancelling a touch should clear the highlight.